The server always runs as one process that does everything: game server and account service together, with accounts and records kept in a local SQLite file. That caps us at one game server. We want to run several game servers, plus account services, against one shared PostgreSQL database, with each process doing only the part it is started for (for example `--role game`). A game server should appear in the account service's server list once it is up, and a user should hold only one session across all the servers. Without a database setting, the current single-process SQLite setup should keep working unchanged.

Right now the `Server` constructor builds everything unconditionally. It creates a `SqliteStore` in the data folder and a `StoreRunner` over it. It then builds a `LoginService`, an `AccountSite`, a `GameServer` and an `HttpService`, and passes the game port to the site. `run` starts both listeners, `stop` stops both, and when the loop ends `records_->finish(*store_)` writes the remaining games straight into that one store. Both the single store and the single pair of services are hard-wired, and they are what have to loosen.

I'm moving store setup into an `openStore` helper. With no database option, it keeps the SQLite path exactly as it is now. With one, it builds a `PgTarget` and opens a fixed number of `PgStore` connections (four, in `kDatabaseConnections`) so store calls can run concurrently. It migrates the schema through the first connection and turns a `StoreError` into a plain "cannot open the database: …" failure at startup. Those connections go behind `StoreWorkers`, and the same `StoreRunner` sits on top. I considered keeping a single Postgres connection, but with many servers sharing the database I'd rather not serialize every query from one process through one connection. A pool also keeps the runner interface the same for everything built on it. A `ServerDirectory` exists only in database mode, because only then is there anything shared to list.

Game and account parts are now built according to `servesGames()` and `servesAccounts()`. `stop`, `tick` and `run` check each pointer for null, because a process may have only one of them. The site is told about the directory so it can list the servers. `setGamePort` now goes through `gamePort()` rather than `game_->port()`, so that accessor needs to cope with an absent game server; I still need to check it. On the game side with a database, `shareSessions` adds a `SessionGuard` to the login service. It also adds a `PgSessionListener`, whose callback comes from another thread, so it posts onto `io_` before touching the guard. `tick` asks the guard to `recheck` once per `ServerDirectory::kAnnounceEvery` and drives the directory's own tick.

I have to get the order of startup and shutdown right. A combined process should list its own game server from the very first account page, so `run` announces `ownEntry()` first and starts HTTP only in the completion callback. If a stop signal arrives in between, the `stopped_` check keeps HTTP from starting. `ownEntry` starts from the `isSelf` entry of server.json, or the first entry if none is marked. It applies the configured server name and takes the real bound port. For the host it uses the public host if one is given, otherwise the bind host. The host is left empty when the bind address is unspecified, so clients reuse the address they reached the account service on. On shutdown I reset the listener first so nothing more gets posted, then join the hasher and finish the records, and then withdraw the directory entry.

`RecordKeeper::finish` can no longer receive a store reference, since there may be a pool instead of one store. It drains the runner and then retries the waiting games through it. The keeper also names each write with a random per-process prefix, so the games of separate processes never share a write key. Points shown to a player now add up the changes from games not yet written on top of the stored value. The server's main function only creates the engine and prints each listening line for the roles this process actually serves.

Tests should cover these cases. SQLite mode should behave exactly as before. A game-only and an accounts-only process should each start and stop cleanly with the other half absent. A game server on PostgreSQL should show up in the account service's list with the right host and port, and disappear from it after shutdown. A login on one server should be noticed by the other. The load bench gains `--postgresql` with two game servers and `--records` to measure database reads under load.